The day-track reader rejects OziExplorer track lines that are perfectly usable. It insists on seven fields, with the date and time text written as digit pairs. But OziExplorer never reads that text itself. Files from other programs often leave it out or write it in another form, and kestrave reports every such line as malformed and drops it.

A track line should count when its position, segment mark, altitude and OleDate read correctly. The date and time text should be kept only when it is in the expected form. The altitude, which is read today and then thrown away, should be kept with each point.

A line cut off at the end of the file must still be refused.

Today the point reader splits a line into fields and gives up below seven. It parses latitude, longitude, altitude and OleDate, checks the ranges and the segment mark, and then makes the line's acceptance hang on the date and time matching IsDigitPairs. That last test does two jobs at once. It checks the text format, and with the field count it is the guard against a line cut short, because a truncated line lacks fields or ends inside the time. So I cannot just drop the seven-field rule. Without it, a five-field line cut inside its OleDate would parse as a shorter, wrong stamp and be accepted.

The real question is whether the line reached its end, and the line source can answer that. The file-line reader reports an `ended` flag when it meets CR or LF, and it leaves the flag off for a final line with no newline and for an overlong line it skipped past. So the reader gains an `ended` argument, and ReadBody's callback passes it through.

The rule becomes this. At least five fields must parse. If the text fields are present and are digit pairs, keep them and accept the line: the complete time is itself proof of a whole line, as before. Otherwise clear date and time and accept only if the line ended. One cost is that a complete five-field last line without a trailing newline is refused. I accept that, since it cannot be told apart from a cut one. Altitude now goes into `altitudeFeet` instead of a local.

I am moving the function out of the anonymous namespace so the streaming path can call it. That means a declaration in the header, `altitudeFeet` on TrackPoint, and a shared `kTrackHeaderLines` in place of the local header count. ReadBody's other callers, probably the route reader, still need a look for the new callback signature.

Tests should cover these cases:
- A five-field ended line is accepted with empty date and time.
- The same line unended is rejected.
- A seven-field line with foreign date text is accepted only when ended, with its text cleared.
- A valid seven-field line keeps its text even when it is the last line and has no newline.
- The altitude lands in `altitudeFeet`.
- A bad segment mark or an out-of-range latitude still rejects the line.